The dump integrity tests only run against dumps recorded from a real FCB1010, read from a shared fixtures folder. On a machine or CI job without that folder, every one of these tests skips. That means the round trips for open-and-save-as-sysex, received-and-sent-back, and real-time bytes inside a dump are never checked there. I want these tests to always exercise at least one full-size dump made by the test suite itself. Recorded dumps should still be checked as well wherever they are present, and a failure should say which dump caused it.

Right now an anonymous-namespace helper, recordedDumps(), lists the *.syx files under VORN_FIXTURES_DIR "/fcb1010-dumps". Three tests begin with GTEST_SKIP when that list is empty. The open/save test hands the fixture path straight to the file dialog answers and compares the saved file with the fixture on disk. The received-dump test reads each fixture and loads it into the fake FCB. The real-time test takes the first recorded dump. Wherever the fixtures are absent, which is probably most checkouts, nothing here runs at all. The codec and save-file tests have the same dependence on the fixtures.

The cause is that the only dump source is external data. A fix in just this file would mean hand-building a 2352-byte dump locally, and the codec test and the save-file test would need the same bytes. So I'll use a shared test-support header, GeneratedDump.h. It provides GeneratedDump::make(), which carries the bytes along with the presets, channels and switches it was built from. It also provides dumpSources(), which yields a named "generated" dump followed by any recorded ones. That keeps the fixture-folder lookup in one place, so kFixtures, recordedDumps() and the QDir include can go from this file.

Each loop now iterates DumpSource entries and opens a SCOPED_TRACE with source.name. That trace replaces the old qPrintable(name) on each expectation, so the per-expectation suffixes go away. Before exercising a source I assert that its size is DumpCodec::kDumpSize. A truncated fixture or a bad generator then fails loudly instead of producing confusing comparisons further on.

The open/save test can no longer push a fixture path, because the generated dump lives only in memory. I'll write each source's bytes to in.syx under h.home() and open that file. The save then goes to again.syx, and the output is compared against source.bytes rather than against a reread file. The save-file test gets the same treatment with opened.syx. The received-dump test only needs the bytes, so `recorded` becomes a reference to source.bytes. Its edit check on preset 12 stays as it is.

The real-time test only needs one well-formed dump to split into chunks around the injected real-time bytes. Using GeneratedDump::make().bytes directly makes it deterministic and never skipped, so recorded dumps add nothing there. I'm renaming the variable to `dump`, since it is no longer recorded. One edge case is the "generated" dump's filler bytes. The open/save and send-back tests expect byte-for-byte equality, so the generator must put exactly the fillers that Vorn itself writes, or the round trip will differ. The codec test comments that real units keep other data in fillers, but that is only a concern for recorded dumps. I need to confirm that the generator matches the builder's fillers. The codec test also has to branch on the source name: it compares the unpacked generated dump against the generated presets, channels and switches, and keeps the fixed preset0 and zero-channel expectations for recorded dumps only.

What the tests should pin down is that every source, the generated one always included, survives open→save and receive→send byte for byte. An edit to preset 12 should touch only its bytes and packing. Real-time bytes interleaved in a dump should leave the rebuilt sysex equal to the dump, with the lamp green and no message boxes. The test names also drop "Recorded", since the tests no longer depend on recorded data.